The convolution and blur filters get their scratch buffers straight from the C runtime with malloc and calloc. They bypass the project's shared platform memory layer, so these allocations cannot be routed, counted or made to fail on purpose the way other allocations probably can. The out-of-memory paths in the filters therefore cannot easily be exercised. Every scratch buffer in these filters should come from the common platform allocation facility instead. Sizes, zero-fill behaviour and the return-0 or not-ready handling when memory runs out should all stay as they are.

At present, ConvolveRows takes its sums, taps and pairList buffers from std::malloc. FilterBase::Convolve takes the image copy from std::malloc and the row buffer from std::calloc. The blur helpers do the same: SourceSums, ColumnBlur, DepthRadius, RingSums and DepthBlurNarrow. Each checks for a null pointer and bails out; ConvolveRows, Convolve and DepthBlurNarrow free whatever they already hold with std::free. I want one place where these requests land, so I will pull in platform/memory.h and call its Allocate for plain buffers. Where calloc was used I will call AllocateZeroed with the same count-and-size pair. I am not moving to std::vector or new[] because the code is built around raw buffers and null checks. Swapping only the acquisition call keeps every size expression and failure path exactly as written.

The guards must stay in place. The `w ? w : 1` and `n ? n : 1` fallbacks keep zero-width images from requesting zero bytes. The SIZE_MAX checks still run before the call. The zeroed variant has to keep calloc's count-and-size form, so that the zero fill of row and columns_ is not lost. The release side stays std::free in these paths. That only works if the platform functions hand back memory std::free can release, so I need to confirm in platform/memory that they wrap malloc and calloc. If they do not, every matching free has to change as well. Any other std::malloc or calloc in these files still needs a search.

A test should force an allocation to fail through the platform layer, if it offers a hook, for each buffer in turn. It should check that Convolve returns 0 and that the blur helpers report not-ready without leaking or crashing. A normal run should give pixel-identical output before and after, including for zero-width and one-pixel images.